Today a short link can only send every visitor to its one target. Owners want two more options: redirect rules that pick another target for some visitors (for example by device, system or browser), and a split that shares visitors among several targets. Both are set through the "rules" and "split" fields when a link is created or edited, and an empty value removes them. They must be checked when sent, stored with the link, survive edits and imports, and be applied on every redirect.

LinkRules holds how a link answers: expiry, password hash, redirect status and forwardQuery. Its operator== is defaulted, and LinkPatch has optional fields for each of these. Nothing there can hold per-visitor routing. Redirects are answered from a cache, so I don't want to parse rule JSON on every visit. I'll give LinkRules a routing member that holds a shared, already-parsed Rules::RoutingPtr. A null pointer means the link has none. Comparing only pointers would make two separate parses of the same texts look unequal, and the defaulted equality on LinkRules would then report changes that aren't there. So the wrapper's == is true when the pointers are the same or when both the rules text and the split text match. RulesText and SplitText return a static empty string when there is no routing, so the stores can always write a text.

LinkPatch gets optional rulesJson and splitJson texts, already checked, with "" taking them away. In ApplyPatch, a patch that sets only one of the two has to keep the other's current text before the pair is parsed again. The stores write the rules and split columns in their own statement, on insert and import only when routes exist, and on update when either text is patched. Probably every place that caches a record also needs a size estimate that counts the routing. Tests should pin down that equality follows the texts, that a one-sided patch keeps the other side, that "" clears routing, and that a link without routing is stored and read back unchanged.